The header comments for the page-output calls describe a contract the library cannot check. KELM_MulticolorOptimizeImage and KELM_ThresholdImage say dst->data "must hold src.width * src.height * 3 bytes", which reads as though the caller's word is trusted and dst's size fields are ignored. The comments should state what callers really have to pass: dst's width and height give the room available, and a 0 x 0 descriptor is refused. The path-based ID-card call should also say which inputs it turns away, so integrators know what will fail.

Today the comment on KELM_MulticolorOptimizeImage tells callers to size dst->data from the source and says dst's width and height are then set to the source's. KELM_ThresholdImage makes the same demand on dst->data. Read that way, dst->width and dst->height are outputs only, and the library has no way to learn how big the buffer behind dst->data is. Yet the fuzz test already expects both calls to refuse a 10 x 10 `small` descriptor for a 64 x 48 source, so the code treats those fields as the capacity. The header should say so. I'm keeping that approach instead of using one of the reserved trailing ints as an explicit byte count. The fields already exist, callers fill them anyway, and the exported signatures stay the same.

The edge case that needs to be written down is a 0 x 0 descriptor. A caller could read it as "size unknown, trust me", and that would bring back the old unchecked behaviour. It has to be refused whatever buffer sits behind it, and the comment will say so explicitly. On success dst's dimensions become the source's, as before. Rather than repeat the wording, KELM_ThresholdImage will point to KELM_MulticolorOptimizeImage. For KELM_SynthesisIDCardFromPath I'll record the limits on what it reads: only regular files, and no picture that declares more than 100 million pixels. The implementation probably needs a look to confirm it enforces both before decoding.

In the fuzz test, a `zero` descriptor backed by a three-byte guarded buffer should be refused by both calls. That buffer must stay untouched and intact, alongside the existing `out` checks. A case with a directory path and one with an oversized declared image for the path call would probably be worth adding as well.